On the definitive-number lamb screen, when the lamb was found by searching by its mother, pressing the second Cancelar to leave the edit step ends the search. The user then has to start the mother search again by hand. Instead, it should return to that search and ask for the next mother right away, writing nothing.

Right now TFrmNacDefEdit inherits Cancelar2Click from TFrmNacCordero unchanged, and it is not virtual. It takes the screen back from the edit step to the search without writing anything. When cModoEdit is "M", though, the "search" is really the TFrmLeeAnimal mother dialog, which GetMadre loops on. So cancelling leaves the user on a search step that does not fit this mode. I will make Cancelar2Click virtual and override it in TFrmNacDefEdit. The override calls the base version first, then, in mother mode only, calls GetMadre again. Overriding keeps the other modes exactly as they are. I schedule the call through QTimer::singleShot(0, this, …) rather than calling it directly, so the modal dialog does not open inside the click handler's stack, and the timer is bound to the form's lifetime.

The existing test ByMotherAsksUntilALambOfThePeriodIsChosen clicks oCancelar2 before the mother dialog is cancelled. With the override, that click would open an extra dialog the script does not expect, so that click comes out of that test. A new test should find a mother, cancel the next mother dialog, click oCancelar2 and process events. It should then check that the next mother dialog is asked for and that the births stay unchanged.